Some download-controller behaviours are not pinned by tests, so a regression could slip in unnoticed. A remembered prompt answer with an empty file name must save into the download folder and must not open another dialog. With "minimize when done" on, the application must minimize once the last download completes. A download that a plug-in creates for itself must be tracked and reach history like any other. If the user deletes a download while its completion hint is on screen, the rest of the completion must leave it alone, and the next queue pass must still run.

The fake window services in this test file record each hint as "title/text" and count minimize calls. Tests can check what was shown, but they cannot act at the moment a hint appears. That moment matters because completion can wait on a window. While it waits, the user can delete the download, and the rest of the completion step then works on an object that is gone. To test this, I give the fake an optional callback, onHint, which runs after the hint is recorded. A plain std::function member is the least intrusive hook. It keeps the fake's other behaviour as it is, and the new test can free the download from inside the callback.

The new test, completion_downloadDeletedMeanwhile, turns on the end-of-download hint, hints while minimized, and downloads in the tray, and sets a tray tag. It adds one auto-started download and frees it in the hint callback. It then checks three things. Exactly one hint appears. The ProcessQueue call count rises by one, so the next pass still runs. The plug-in's "downloads" message reports "0". Completion is asynchronous, so the hint wait has to use QTRY_COMPARE. The ProcessQueue baseline is read right after StartDownloads, so only the completion's own pass is counted. This test probably needs the controller to see that the download is gone after the window returns. That part of the controller still needs a careful look.

In the existing parameterised completion test I also turn on optMinimizeDone and expect exactly one minimize call in every variant, because nothing is left to download afterwards. This sits beside the check on LastFile, so the minimize step gets covered across the project, sound and history combinations without a separate test.

For the prompt test, I extend the case that already checks names stay inside the chosen folder. I add a remembered answer (Remember set, Count of 2) with an empty file name for fake://h/four.bin. The resulting file name must equal the downloads-folder path for "four.bin". The dialog count must stay at 1, probably the one dialog opened earlier in the same test, so no new dialog appeared. An empty name is the edge case here: it must fall back to the download folder, not to the last chosen folder, and it must not prompt again.

Finally, addedDownload_isFollowed covers a download that a plug-in builds through CreateDownload and then reports with AddedDownload. It checks that the fixture's added list holds exactly that download. After StartDownloads, history must gain one entry whose Url matches. This confirms that self-made downloads go through the same queue and completion path as those the controller creates.